The export screen's destinations grid should show only the check mark, "Código", "Nome" and "Sit." columns. Today the grid does not pick up the columns that formataServicos makes visible, so it can show other fields. The export screen is also going into the screenshot tour, where this would be visible.

In TfrmExportarCardapio::formataServicos the fields that should appear are made visible and given their display labels. The header sizing loop then runs over the model's columns right away. The grid's model probably keeps the column layout it had before those visibility changes, so it does not reflect which fields are now shown. The existing test only checks that the IDSITSERV header reads "Sit.", which still passes when extra columns are present. My fix is to resync cdsServicos after the fields are configured and before the header is sized, so the grid takes the shown columns. Changing the header setup alone would not help, because the model is what is out of date.

The test should pin the whole header row. It collects every horizontal header title and compares the list to exactly the check mark, "Código", "Nome" and "Sit.". A missing, extra or reordered column then fails, with a message saying the other fields stay hidden. The tour also needs new entries for the export screen and its log. That part of the tour looks for the kitchen's code in column 1, so it relies on "Código" being the second column, and the same header order covers it.